The program always starts on the installed set of files, and a user cannot tell it on the command line which home to open. Starting with a chosen home should be possible, the window should show which home it is in, and the user should get a notice when the requested home cannot be used.

Right now main builds the Shell straight from Shell::installedFiles() and starts it, so the command line has no say in where the program works. I want to keep that decision out of main and out of Shell. A small unit reads the asked-for home from QApplication::arguments() and then decides between it and the installed files. It returns the files to use, a home name and a notice. Shell then only needs setters for the name and the notice, and those setters still have to be written. Keeping the choice in a pure function lets it be tested without a window.

The edge cases are: no argument at all, which should probably fall back to the installed files with an empty notice; a home that is missing or unusable, which falls back and explains why in the notice; and stray arguments that Qt itself may leave in the list. Tests should pin down what choose returns in each of these cases. They should also check that askedHome parses the arguments and ignores anything unrelated.